The phone number from the settings goes straight into the modem's dial command. If it holds a carriage return, the dial command ends early and the modem runs whatever follows, such as AT&F&W, as AT commands of their own. Line feeds and DEL are just as wrong in a number. Such a number should be refused before a single byte reaches the modem. The failure should be a plain one, not a modem error that callers answer by dialling again. The message should show the bad bytes in readable form. Ordinary numbers and dial modifiers such as "-", " " and "W" must still dial.

Dial sends AT, AT&B1, ATS2?, ATS12? and then ATX3DT (or DP) followed by settings.PhoneNumber and a CR, with nothing checked in between. A CR inside the number ends that command, and the modem takes the rest as a new command line. I will refuse any control byte, meaning anything below 20h plus 7Fh, in a function that Dial calls first. I will also call it from PrepareModemLine for the MODEMDIAL activity, so a refused number does not end the resident mode's call, open the line or send the AT file. Stripping or escaping the bytes would quietly dial some other number, so refusing is better. I keep the failure a plain runtime_error, not one of #33 to #36, because those mean "the modem failed" and invite a redial. The test probably sees it as failure number 10 through FailureNumberOf. The message shows each control byte as \xHH so the log stays readable.

Printable characters all pass. That keeps dial modifiers like "555-1234 W" working. The cases worth covering are CR with trailing AT text, a lone LF at the end, and DEL, which is not below 20h and so needs its own condition.

For the test I need to see every byte written. I can subclass TModemDouble as a recording modem that overrides sio_write, appends to a string, and forwards to the base. For each number I script the full modem dialogue and call Dial. I then pin down three things: the failure number (10 if refused, 0 if not), that the message contains the escaped form such as "555\x0DAT&F", and that the bytes written are either nothing at all or exactly the full command sequence ending in ATX3DT plus the number and CR. The empty-write check is what proves the refusal comes before anything is sent.